The trap log view fills a widget-based tree list. Every record it shows gets its own item, and every cell text and image is worked out and stored when the record arrives. On a busy log the list holds up to ALARM/TRAPLOGSIZE rows, and each refresh deletes and creates items one at a time. That is slow, and it keeps a second copy of every row's text beside the records the view already holds. The list should draw its cells straight from the view's copy of the records. Rows, sorting, detail and row colouring must behave as they do today.

Today each slot in copy_ holds the record, an optional TrapLogRow built by MakeTrapLogRow, and the QTreeWidgetItem that shows it. ShowRecord stores the record in its slot and calls DeleteRow on the slot's old item. DeleteRow only deletes the item if its item data still names the slot's record. ShowRecord then builds and inserts the new item on top. RefreshData turns off updates around the loop, so the widget does not repaint per row, but it still does all the per-item work. The cell text is fixed when the record arrives, even though it comes from NE, location and entity data that can be looked up at any time.

I'll make the list model-backed instead. A row model holds only sequence numbers, newest first, owned by the view as rows_. It gets two callbacks, CellText and CellImage, which look the record up through SlotOf and build the text on demand. A Slot then needs only the record and a flag saying it is shown, decided by HasTrapLogRow. I'm not keeping item pointers in a table model, because the point is one source of truth and batch insert and remove.

RefreshData collects the numbers to remove and to add. A slot's old record is removed only if it came before this pull. A record added earlier in the same pull and then overwritten is dropped from the added list, checked through SlotOf. The added list is reversed so the newest is first, then removed and inserted in one call each. The destructor must Clear the model, because the list may still ask for cells after copy_ is gone. RestartFromRing also clears the model. The list helpers in the framework have to take QTreeView, with header data read through the model. Tests should cover these cases: a pull that wraps the ring within itself, an overwrite of a row shown earlier, records with no row, and row order newest first.